When run.ini's run value names the launcher's own program file, the launcher starts a copy of itself. That copy reads the same run.ini and starts another, without end. The same thing happens when the name is spelled another way, such as through "..", "./" or a symlink that leads to the launcher's file. The launcher should detect this case and refuse to start the program, and it should report a clear message saying why. Other programs in the same folder must still start normally.

RunLauncher reads the run value and builds a path with ProgramPath, which joins the folder and the run value and turns backslashes into slashes. It then passes that path straight to services.spawn. Nothing checks whether the path points back at the launcher. A run.ini that names the launcher therefore spawns a new launcher, which reads the same run.ini and repeats forever.

I will add a selfPath service to LauncherServices. System() fills it from QuillPlatform::ProgramPath(), and a test can point it at a temp file. Before spawning, RunLauncher compares the built path with selfPath. On a match it returns LaunchResult::StartFailed with a message saying the run.ini names the launcher itself, without calling spawn. Comparing strings alone would miss "sub\..\kickoff", "./kickoff" and a symlink alias. So IsSameProgram first uses std::filesystem::equivalent, which follows links and compares the actual files. If that does not report a match, for example because a path does not exist, it falls back to comparing the weakly_canonical forms. Errors and empty strings count as "not the same", so an empty selfPath never blocks a start. The header comment on RunLauncher needs to mention this new reason for ending at once.

A test should write each of those spellings into run.ini in turn. For each one it should expect StartFailed, a message containing "launcher itself", and zero calls to spawn. It should then check that "game" in the same folder still reaches spawn exactly once.